Most public members of the time-of-day class carry no documentation. Only a few have a comment, such as the long constructor, PrintString, operator+ and the text-parsing helper. Someone using the header has to read the implementation to learn basic facts. These include what the default constructor yields, what happens to an out-of-range hour, minute or second, what an unparsable string gives, whether IsBetween includes its endpoints or accepts them in either order, and how adding or subtracting wraps at midnight. Each public member should get a short comment stating that behaviour so the header can be used on its own.

The class stores a single `seconds` count since midnight. Its accessors are derived from that count: Hour divides by 3600, Minute takes the remainder by 3600 and divides by 60, and Second takes the remainder by 60. Equality and inequality compare `seconds`, and the char* assignment forwards to the CL_String assignment. Those facts are readable inline. The default, component, text and copy constructors, Now, IsBetween and the += / -= operators, however, have out-of-line bodies and no comment, so their contracts are invisible from the header. The gap is documentation only, and I don't intend to change any behaviour.

For each undocumented member I write one line stating its result. I take each statement from the implementation rather than guessing. The default constructor gives midnight, and the int constructor behaves as the long one. The (hour, minute, second) constructor warns about an out-of-range component and falls back to midnight. Both text constructors give the named time or midnight. Now reports the current local time, and a leap second reads as :59. IsBetween treats both bounds as included and accepts them in either order. += wraps once past midnight, and -= wraps once below it, which is consistent with the existing note on operator+. I keep the comments in the same terse style as those already present. I don't touch the numbered virtual-slot comments on the overrides.

One thing needs a careful look before I write the ranges for Hour, Minute and Second as 0–23 and 0–59. The long constructor keeps the sign of the remainder, so a negative value could reach these accessors. I check what they return in that case. Nothing else in the project should need to change, since only comments move. If tests exist, they are the natural place to pin down the stated contracts. They would cover the midnight fallbacks, IsBetween with reversed bounds and with equal endpoints, and a single wrap for += and -= across midnight.